On machines with more than 2 GiB installed, the memory test treats the whole installed size as its limit. The start-up default block becomes half of it, for example gigabytes on a 24 GiB machine, and the clamp allows huge blocks too. The memory test, its default entry and its clamp should see at most 2 GiB − 1 byte, so no machine defaults to a block above 1 GiB. The projection page should still show the full installed memory in MiB.

Right now RunStartupSequence stores env.ReadTotalPhysMem() straight into TotalPhysMem. Both start-up fields come from that one value: Edit16 gets mem / 1048576 + 0.495 rounded half-even, and Edit5 gets mem / 2097152 rounded. The memory test's ChooseBlockSize clamp also gets that value, probably through TotalPhysMem. Once there is more than 2 GiB, the default and the largest accepted entry grow without bound. I want two values. InstalledMemory keeps the real byte count for the projection. TotalPhysMem becomes that count clamped to the int32 range [0, 2^31 − 1] by a new TotalPhysMem32. I am not changing ChooseBlockSize's rule. Feeding it the capped size keeps the clamp and the default consistent: with 2 GiB − 1 seen, the default is 1024 MiB, the largest unclamped entry is 1638, and a clamped entry gets (2 GiB − 1) / 2, which is 1 GiB − 1 byte. The header member and its comment need updating to match.

I'm also moving the Edit16 arithmetic into MemorySizeMiB next to ReadTotalPhysMem, and the Edit5 arithmetic into DefaultBlockMiB, so tests can reach both without the form. There are a few edge cases. A negative or zero reading must map to 0, not wrap. The 64-bit maximum must clamp to the int32 maximum. LargestBlockMiB splits by quotient and remainder of 5 MiB so 4 × size cannot overflow. Below about a MiB and a quarter it yields 0. The tests should pin rows from 256 MiB through 4 PiB on both the projection MiB and the test-side values. They should also check that the default and largest entries pass unclamped, while largest + 1 and 4096 are clamped to the expected bytes.